Under the OpenGL renderer, polylines are never drawn. Anything the engine draws as lines comes out blank, and the line-drawing setup call does nothing. The OpenGL backend should draw polylines and honour the line-state setup call, the way the other drawing slots it already fills do, so line-based visuals appear on screen.

In PDInstallGLRenderer, slot 83 (PDDrawPolyline) points at a local stub, PolylineNotYetDrawn. It ignores its vertex pointer and count and returns 0. Slot 84 (PDSetupLineDrawing) points at LineStateNotYetSet, which drops its uint32_t argument. These stubs sit next to NotYetDrawn and ShadowDataNotYetKept in the anonymous namespace, under a comment saying they draw nothing until the OpenGL drawing exists. The table shape is fixed: int32_t(const void *, int32_t) and void(uint32_t). So the real code must use those signatures exactly. It also has to return something meaningful instead of 0, probably the number of points or segments drawn, but I need to check what callers expect.

I follow the pattern the other real slots use, such as OGL_DrawModelInstance from GlMesh and the lights and material units. I put the work in a separate GlLines unit that provides OGL_DrawPolyline and OGL_SetupLineDrawing, include its header, and point both slots at those functions. Then I delete the two stubs, since nothing else uses them. The other stubs stay. Tests should check the vertex counts that matter: zero and one vertex draw nothing and do not crash. They should also check that the setup flags change the line state used by the next polyline, and that the return value matches what callers expect.